When the sync engine moves a local file to follow a move made on the web, and the same cycle also downloads a new version of that file or deletes it, the engine wrongly treats the file as edited locally. It then keeps a conflict copy or brings back a version the web already replaced. A web move plus a web edit in one listing should simply end as the web left it. A real local edit made during the cycle must still be noticed: if the web deletes the file while someone edits it here, the edit has to be uploaded again as a new item, not only trashed.

In `apply_move_local` I stat the source file before renaming it. That stat only feeds `expected_of` for the record at the target path, and then the file is renamed. Later in the same pass, `may_replace` and `still_as_scanned` compare the file's current stat with the entry `cx.scanned_stats` holds for its scanned path, using `as_scanned`. A rename usually updates the change time, so a file the engine itself just moved no longer matches its scan entry. A later download then refuses to replace it, or a deletion treats it as edited, and we get the spurious copies and resurrected versions.

I could drop ctime from `as_scanned`, but that weakens change detection for every file just to cover the engine's own action. I could also overwrite the scan entry with a fresh stat after the rename, but that would hide an edit the person made between the scan and the move. So I keep the pre-rename stat as a `std::optional<FileStatPair>` (`before`), still pass it to `expected_of` for the record, and add a helper that runs only after a successful rename. The helper finds the scan entry by resolving the id in `cx.local_tree`, the path the scan saw. It acts only if that entry equals `before` exactly, so the file was untouched between the scan and the move. It then stats the new location and copies over just `ctime_ns`, and only when size and mtime still equal `before`'s.

The helper does nothing in these edge cases: the source could not be stat'ed, the id does not resolve in the local tree, there is no scan entry, or the entry already differs from `before`. If size or mtime moved after the rename, it also leaves the entry alone, so that edit still shows up as a change. Nothing else in the pass should need to change, since the later checks keep comparing against `scanned_stats`.

Tests should pin down both sides. First, a web move plus a web edit in one listing ends exactly as the web left it on every device, with nothing brought back and no copy of the replaced version. Second, parametrised on whether the folder was also moved, a web deletion while the file is edited here mid-cycle (held at the changes request) must end with the edited content uploaded at the web's path.